The command-line tool can list ports, identify a board and inspect packages, but it has no way to upload firmware to a board. Users need an upload command, plus a second variant of it, with exit statuses that tell them why an upload failed (wrong product, timeout, hash mismatch, write failure, boot loader refusal).

Today main registers PortsCommand, IdentifyCommand and InspectCommand, and the usage text documents exit statuses up to 11, the port vanishing. I am adding UploadCommand and registering it twice, once built with false and once with true. The two instances probably give two command names that share one flow. What the flag selects still needs a look in the command itself. Both go before InspectCommand. The new failure modes get exit codes 12 through 17, appended after 11 so the existing numbers stay the same for scripts.

An upload makes the board restart into its boot loader, so its port drops and comes back. For that reason BoardConnection now forwards arrival and removal events to the Writer. It also runs each chain under one overall timeout that it can report through RunChain. A test should check that each of statuses 12 to 17 maps to its failure, and that the existing codes are unchanged.